The relay thread's stack usage is measured in its tests, but the listener thread's is not. The listener also runs on a 64 KiB stack reservation, and its deepest path is handing over a traced connection. That path should be measured too, so we know it fits with room to spare.

Today the relay test file has its own stack-painting machinery. There are the paint constants, PaintStackBelow, and PaintThenRelay. PaintThenRelay fills 48 KiB below a marker with 0xA5, runs RelayThread, and scans upward for the first overwritten byte. It then takes the distance from the thread block's StackBase, falling back to the marker, and reports 0 if even the lowest painted byte was overwritten. The listener needs exactly this, so copying it would duplicate fragile code. Instead I'll move the paint into the shared test helpers behind RunOnPaintedStack(routine, argument, used), declared next to ThreadBlockOf and StackReservationOf. PaintThenRelay then shrinks to one call.

The routine must run on a CreateTaskThread thread. Only that thread has the 64 KiB reservation the 48 KiB paint assumes, and painting page by page keeps the guard-page growth intact. The listener test needs a traced connection, which means a log opened, a trace file written, and a relay thread spawned. It should stop the listener so ListenerThread returns and the paint gets read. It should then assert that the measured usage is nonzero and below 32 KiB.